Reading a file today always means copying its bytes into a buffer the caller has to allocate, and usually zero, first. Large assets such as TGA sheets pay that cost on every decode. The file system layer should give a read-only view of a byte range. Where the underlying file system can, that view should be the file's own mapped pages; otherwise it should be a copy. The view must hold exactly the bytes a read would return, from any offset. It must fail cleanly on a short range, and it must stay valid after the file is closed or replaced.

Right now the file system tests cover create, write, read, truncate and remove through ReadAt, and nothing else hands out bytes. The interface is gaining a View call that returns an optional FileView. It has a default in the base class that reads a copy through ReadView, and the decorator forwards it. This test file is parameterised. GetParam() appears to select the disk-backed variant, judging from the memory file system header and the temp dir support it includes. So the one test I write can check both the mapped path and the copy path.

What matters for the disk is that a large view really is a mapping. I check IsMapped() against GetParam() for a 300 KiB file at offsets 0, 4096 and 1001. The 1001 offset is not page aligned, so it exercises the skip into the mapping, while 4096 is aligned. Each view runs to the end of the file, and its bytes must equal the source exactly. I fill the bytes with a pattern that mixes the index and the page number, so a view shifted by a page would not match by accident.

A small 100-byte view at offset 10 has to match too. I don't assert IsMapped for it, because a small view may reasonably be copied rather than mapped even on disk. The failure cases pin the "all or nothing" contract: one byte too many from offset 1 returns nothing, and an offset one past the end with a zero count returns nothing.

Lifetime is the subtle part. I keep a full-file view, close the handle, write a 10-byte replacement and rename it over the original. The kept view, moved into a new FileView, must still show the original bytes. The move also exercises the move constructor, so the mapping is released once, by the moved-to object. The test needs includes for optional and vector. Other tests elsewhere cover CTGFile views and TGA row decoding separately.